floorwatch-cli checks the `--sdr-rate` and `--seconds` values against hard-coded bounds and messages of its own. The window's Rig Settings has to enforce the same SDR limits, so the two can drift apart. The 200000000 Hz in the rate message is typed by hand rather than taken from the estimator's maximum. The CLI and the window should refuse out-of-range values against one shared definition of these limits. The refusals should read the same way as the app's other range errors and use the user's decimal separator.

Today `TakeSdrOptions` parses the rate and then compares it with 10000 and `NoiseFloorEstimator::MaxSampleRateHz`. Its message, though, spells out 200000000 literally. The seconds check compares against 0.1 and 60 and runs even when `--seconds` was not given, which tests only the default. I want both limits to live in one SDR header as `rig::Limit` values, so the window's Rig Settings can check the same numbers before touching the device. The rig code already has `CheckWithin`, which takes a limit, the value, the option name, a unit, the raw text and the separator. Reusing it gives the CLI the same wording and separator handling as other plan inputs. I'll catch its `rig::ReadingInputError` and rethrow it as a `Refusal`, so the CLI's error path stays unchanged.

I'll check seconds only when the user supplies it. The default probably lies inside the range, but that is worth confirming. Because the rate bound is now printed from a double, a test should pin that `ExactNumberText(2e8, ',')` gives "200000000" with no exponent or stray separator. Out-of-range `--sdr-rate` and `--seconds` values in either separator should still be refused.